The settings window's Company Info page has to show the owner's stored SMTP password state: not set, stored, stored unencrypted, or unreadable with the reason. It must also let the operator type a new password, which is stored sealed, or remove the stored one. It must use the same key file the e-mail sender uses. Separately, an Owner row with an unknown e-mail authentication code currently sends mail quietly using whatever settings were configured earlier. Such a code should instead be refused, like a missing code, with a message naming it.

Today the password routines are free functions: RevealEmailPassword, taking the stored value, and SaveOwnerEmailPassword, taking a database, each with an optional key file. The settings window has no handle on them. I'll give the window a small object deriving from TOwnerPasswordStore, the interface I'm pulling in from core/ApplCtrlRules.h, so the window depends only on that interface and not on the mail code. The object holds a database pointer and a function returning the key file, so it always follows the sender's current key file. Its status reads OwnerEmailPassword: empty means NotSet, a value SecretBox does not recognise as sealed means StoredUnencrypted, and a successful reveal means Stored. An os::SecretError becomes Unreadable carrying its message. Save seals through SaveOwnerEmailPassword with that key file, and remove saves an empty value. The object is built before a connection exists, so it starts with a null pointer plus setConnection. Using it with no connection throws a data::DbError of kind Connection rather than dereferencing null.

In SetupEmailComponents, the switch's default case currently breaks and keeps the previous login and security settings. A code like 9 therefore silently reuses the last configuration. I'll widen the early check to reject any code outside None..LoginStartTlsRequired. It shows "Email authentication type %1 unknown--go to settings" through the same warning path and fails, and the default case goes away. The header comment needs to say this.

The existing test expecting the previous settings to be kept must flip. It should still configure code 3 and send successfully, then set code 9 and resend. The test should pin down that the second send is refused and shown, and that the reason, the user's last message and the last log line all equal that text. Only one message should reach the server.